When an entry is dated before 1970, the Unix timestamp the zipper writes is negative. Readers that take the field as unsigned then show a date long after 2038. Dates too late for the field also wrap. Such times should be pinned to the nearest date the field can hold.

ToUnixTime subtracts kUnixEpochFileTime from the file time in unsigned arithmetic and reads the result as a signed 64-bit tick count. It divides that by kFileTimeTicksPerSecond and then narrows the seconds through uint32_t to int32_t. A time before the epoch therefore gives a negative field. A reader that treats the field as unsigned shows that as some date after 2038. A time past what an int32_t holds loses its high bits and lands on an unrelated date.

Instead of keeping the two's-complement value, I clamp at both ends. Anything earlier than kUnixEpochFileTime becomes 0. The subtraction and division then stay unsigned, with no signed cast. Seconds above kLatestUnixTime become kLatestUnixTime. I should confirm that constant is defined where this file can see it, probably alongside kUnixEpochFileTime.

Tests should pin down several cases. A time one tick before the epoch gives 0. The epoch itself gives 0. A time whose seconds equal kLatestUnixTime returns exactly that, and one second later still returns kLatestUnixTime. Sub-second ticks just past the epoch still give 0, because the division truncates.